Several test suites each carry their own copy of the same two setup steps: creating a schema table, empty and with its tags, in the current folder, and turning a folder into a station's data folder with its own instance folder. The copies go by different names and have already drifted, since some set a print margin and others do not. I want one shared version used by all suites, including the ledger station tests, so the setup cannot drift again.

In the ledger station tests, the child processes ledgerStation and ledgerUntilKilled call prepareFolder on their data folder. The replay part of TwoStationsEndWithTheBooksOfAReplay calls prepareFolder and then makeTable for CLIENTI and ABBONAM. Afterwards it calls prepareFolder on m_dir with "ISTANZA" to point the instance folder back to the test's own station. Both helpers live in the runs libtest namespace. Their bodies match, line for line, makeSchemaTable and prepareStation in the clients and invoicing test support and the table loop and prepareStation in the runs tests. There is one difference: the libtest prepareFolder does not call setPrintMargin(5), while the clients and runs copies do. That drift is what one shared pair of helpers in drav::test is meant to end. Each suite's header pulls them in with using-declarations (the runs header only prepareStation), so the calls stay short.

Here I only switch the calls to prepareStation and makeSchemaTable. The libtest definitions go away, and LedgerTest's constructor switches too. It still sets the lock quiet period itself, which is probably redundant but harmless. I still need to check whether the shared prepareStation sets the print margin. If it does, the ledger tests pick that up. They probably print nothing, so it should not matter, but I should confirm. No new test is needed. The existing ones, especially the check that two stations end with the same held count and residui as a serial replay, should pass unchanged. So should restoring ISTANZA after the replay.